Viewers on the live endpoint sometimes stop receiving updates until something else happens. When a viewer's socket still holds unsent bytes, pump gives up on the pending piece. If no later signal arrives to prompt another try, the pending skeleton, race or class update stays stuck. Every pending update should reach each viewer promptly once its socket drains, even when the server is otherwise idle.

Today pump returns early whenever viewer.socket->bytesToWrite() is above zero. It sends one piece at a time and waits for the last to leave, so a slow reader holds one piece and never a backlog. That design is right, but it relies on the socket's own signal to call pump again. That signal can come before the last bytes have actually left, and then nothing calls pump back. The viewer's skeleton, race or classes flags stay set with no one to act on them. The load test's latency figures probably show this as stragglers.

I want a second look shortly after, so I'll add a single-shot QTimer, m_drain, of about 10 ms. When it fires, it pumps every viewer. pump restarts it only when the viewer actually has something due and its socket is still busy. The timer needs a member in the header. I'm checking whether anything is due before the bytesToWrite test, so idle viewers never arm the timer. A full-state poll on m_tick would be coarser and would run even when nothing is pending. Keeping the timer single-shot and starting it only when inactive means one timer serves all viewers and causes no churn. A test should pin down that a change made while a viewer's socket is busy still arrives within a bounded latency after it drains. It should also check that a viewer with nothing due leaves the timer idle.